When a panel config names a gauge that its module does not have, the error message repeats the gauge name from the config exactly as written. If that name contains control characters, they end up raw in the diagnostic. This can garble the terminal or log output. The message should show the name with those characters removed or neutralised.

In the Panel constructor, each configured gauge is loaded and its reported name, g.instance->info().name, is compared against p.gauge. On a mismatch, fail_at builds a message that splices p.gauge in verbatim between quotes. p.gauge comes straight from the user's config file, so any control characters in it (escape sequences, carriage returns, and so on) go directly into the error text. I want the message to carry a sanitized form of the name. I'll reuse the existing without_control_characters helper from host/runtime/module_text.h rather than writing a local filter, so panel errors scrub text the same way as other module-facing text.

I'm wrapping only p.gauge. p.module and the module-reported name also go into this message. Whether they already pass through this helper elsewhere still needs a look. The gauge name is the value this fix targets. A test should configure a gauge name that contains control characters and does not match the module's gauge. It should then check that the error text has no control characters but still includes the printable part of the name.